The scripted play session for the solving courseware records a transcript of what the page shows, but it has no hint coach and records no hints. A session cannot press ヒント, see which hint appears, or see the status line of a solved question, so the hint behaviour cannot be checked there.

Today PlaySession holds the core state, a RecordingPage, the Worksheet and the next-question button. RecordingPage overrides writeAnswerText, setPageCaption, showSentaku and questionSolved. The page interface is gaining showHint, showStatus and setHintEnabled as virtuals that do nothing by default, so RecordingPage would silently drop every hint. I mean to add a HintCoach member to PlaySession, built on the worksheet. It has to be declared after worksheet so that the worksheet is constructed first. RecordingPage then overrides showHint and prints the hint at the moment it is shown.

A clear comes through as an empty string, and I will not print those. Otherwise every executed step, every line taken back and every new question would add noise to the transcript. The status line goes through the page too, through showStatus. The transcript code reads coach.statusLine() into the Shown snapshot and prints it only when it changes, the same way desc and panel are printed. A test should pin down three things: the text printed on each press of ヒント at levels 1 to 3, that no line is printed when the hint is cleared, and the status line printed after a question is solved.